Turning a layer by 90° or mirroring it freezes the window on big pictures. The whole job runs on the UI thread, and the user sees no progress. These commands should run like the other long picture jobs: show a progress message such as "Поворот слоя…" or "Отражение слоя…" while the pixels are worked. Undo, the swapped placement and the reselection must behave exactly as they do today.

Right now TurnLayer and MirrorLayer each do everything inside one call. They check that a bitmap layer is selected, record the undo (Geom for a turn, Effect for a mirror), and build the new bitmap with Turned90 or Mirrored. Then they assign it and notify, and a turn also swaps width and height about the top-left and reselects. Because the pixel work sits in the middle of the document mutation, it cannot be handed to a background job.

I will split each command into a pure half and a commit. TurnedLayer takes a const bitmap and placement and returns a LayerPicture. I am moving that struct above the turn functions so TurnedLayer can return it. Mirrored is already pure. CommitTurn and CommitMirror keep the undo recording and the document changes, and they take the result by value and move it in. The form gets turnLayer and mirrorLayer helpers. They check the selection, run the pure half inside RunJob, and then commit. The commits still check bitmapSelected themselves, so calling one directly with nothing selected stays harmless. Tests should call the commit with the pure result and check that the placement, the undo kinds and the reselection are unchanged. Another test should compare every pixel of a large picture to its expected position, in case the turn and mirror code splits the work into bands.